Many declarations in the codebase are still wrapped to a narrower width than the project's current formatter settings allow, so running the formatter rewrites them. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace churn.

In this header, the pure virtual `start` on the matcher interface breaks its parameter list after `ilonStart, ilatStart, ilonTarget`. Under the wider limit, all four coordinate parameters fit on the first line, and only `bool isStartWay` stays on the continuation, aligned under the opening parenthesis. This is whitespace only. The name, the parameter types and order, the `= 0`, and the comments about returning false and `transferNode` all stay as they are. So no implementer of the interface has to change.

I apply the formatter across the codebase rather than hand-editing this one declaration, because the same rewrapping reaches constructors, readers, writers and tests elsewhere. Some overlong test assertions get split rather than joined. The other edits under way in related files, such as parameter renames and dropped members, are separate and need their own look. Here there is no behaviour to test. The check is that a clean build succeeds and that running the formatter again leaves the file unchanged.